The floor sketch always opens its five section boxes with the same fixed values (10, 70, 25, 5, 30 cm). The rehabilitation precast window needs to open with a shallower floor. Callers should be able to choose the opening section, while every existing window keeps today's defaults unchanged.

Right now DeclaraCroquisForjado builds txtForj(0..4) from a local array of literals inside the implementation: rib width, spacing, filler block, topping and total depth. Every window that declares the sketch therefore gets identical opening texts. The only way the rehabilitation precast window could differ is by overwriting the boxes after they are declared, and that risks clashing with restore order and with the initial state the loader sees. Passing the five opening texts in is cleaner.

I'll move the literals into a header constant, kSeccionForjado, and add a fourth parameter, a const reference to a std::array of five const char*, that defaults to that constant. Existing callers compile and behave as before. The fixed size keeps the count at exactly five, matching the txtForj indices. The loop then runs over seccion.size(), and the index is cast to int for CreaNumero's index and x offset. The header needs <array> if it doesn't already include it. The rehabilitation window's call still needs updating to pass its shallower values. A test should check that a default window still opens with 10/70/25/5/30, and that the rehabilitation window opens with its own texts.